Paths are joined by three separate rules today: the fixed-buffer path appender, the tree walk's display names and the copy target names. They disagree when the starting path is empty. The buffer joiner writes just the part, while the other two put a '/' in front. So the same step from the same folder can produce different text, and walks can fail to match. I want one joining rule for all three. I also want the unarchiver's check for ".." components available as a shared path helper.

appendPathN adds a '/' only when the path is non-empty and does not already end in '/'. The childShown helper in the tree walk, and CopyVisitor::targetShown, add one whenever the string is empty or lacks a trailing '/'. With an empty parent, the walk and the copy code therefore produce "/name", and the buffer joiner produces "name". The buffer-joiner rule is the sensible one, because an empty base should not become the root. I'll pull that test into a single file-local needsSeparator(path, length) and use it in appendPathN. I'll also add a std::string joinPath built on the same test, with no size limit, since shown names are std::strings and never hit PATH_BUFFER_SIZE. I won't fix the two string helpers in place, because three copies would just drift apart again.

Both callers then call joinPath. childShown goes away, and targetShown keeps its leading-slash stripping on the rest before joining. hasParentComponent moves unchanged from the unarchiver into the paths module, with a declaration in the header. Its other callers probably need an include check. Tests should check that joinPath("", "a") gives "a", that joinPath("x/", "a") gives "x/a" and that joinPath("x", "a") gives "x/a", each matching appendPathN. For hasParentComponent, tests should cover "..", "a/../b" and "a/.." returning true, and "..a" and "a/b..c" returning false.